When a teacher deletes an item in the editing screen and then undoes the delete, the item should return to the same place in the browse order, between the neighbours it had before, with its number and its sorrend2 unchanged. It should stay there after the program restarts. When several items are deleted, Ctrl+Z should bring back the most recent one first. Without this, undo quietly reshuffles the item bank.

The existing undo tests check what comes back by number, but nothing checks where a restored item sits in the sequence the screen walks with Next (Command7), starting from the first item (Command6). If the restore gives the item a fresh position, or one taken from its number instead of its sorrend2, the item still exists but browsing meets it somewhere else. That can also happen after a restart, once the order is read back from the database. The restore path probably needs a look to make sure it writes back the stored sorrend2 as it was, rather than assigning a new one.

The test I want records the full browse order and picks the fifth item as the middle one. It deletes that item and then the third, and undoes both. After that the cursor should be on the restored middle item, and Next should reach its old successor. The stored row should equal the one taken before the delete. Walking the whole order again should give the same list, both in this window and in a new Form1 after f.restart(). Deleting a second item and undoing both also covers the most-recent-first order.